Two problems in batch mode. When it finishes, it resets Ctrl-C to the default action, so a program that runs batch mode in-process loses its own SIGINT handler. The exit status also only reflects whether messages were shown at all. Any "Error" or "ERROR" message should fail the run with status 1, even if later tables are still reported, and the previous Ctrl-C handling should be restored afterwards.

Today StreamMessages::Show bumps count_ for every message, whatever its caption. The batch exit status probably rests on Count(), so it cannot tell error messages from other kinds. I'll count only messages captioned "Error" or "ERROR", the latter being the exact tests' overflow. I'll rename the accessor to ErrorCount so callers can't mix up the meaning. The status logic that reads it still needs a look, so that an error in table 1 yields kBatchTableFailed even when table 2 gets its report. Tests should cover that case, plus a details file that cannot be opened, and a file that opens but fails on read.

InterruptHandler::Install calls sigaction and discards the old action, and Uninstall calls std::signal(SIGINT, SIG_DFL). That throws away whatever the caller had installed. I'll save the replaced action in a file-local struct sigaction and give it back in Uninstall. An installed flag covers two edge cases. A second Install must not overwrite the saved action with our own handler. An Uninstall without a prior Install should do nothing. A test should install its own handler, run Install, raise, TakeRequest and Uninstall, and check that its handler is back before raising again. It should also check the same after a whole RunBatch.